Several tests of opening a message loop over a table of rows inside one test body: the name-filter parsing, loading a message and listing its route, text ending at the first zero byte, the open doing nothing on cancel or an unopenable file, and each failing file operation. When one row fails, the report names one test, and the row shows only through a streamed label or trace. Rows also share state, so an early failure can spoil later rows. Each row should run on its own with a fresh fixture and be reported and selectable by its own readable name.

Today each of these tests builds a local Row array and walks it in a for loop, tagging each expectation with `<< row.name`, `<< row.what`, `<< row.filter` or a SCOPED_TRACE. The whole table passes or fails as one test. Worse, the rows lean on each other. The load test has to reset the current path before every row, because a successful open moves into the message's folder. The cancel/missing/locked/folder test takes its file lock once, checks at the end that the watcher saw exactly as many dialogs as there were rows, and closes the lock only if it gets that far, so an ASSERT on the way out leaves the descriptor open. The failing-operation test does one warm-up open and then feeds every fault through the same dialog.

I'll make each table a value-parameterized suite. The rows move out to file scope, each with a `name` field, and every INSTANTIATE_TEST_SUITE_P uses testsupport::RowName() so each case gets a readable suffix. Names such as "crlf.eml" or "two filters" are not valid gtest names as they stand, so I'm relying on that helper to clean them; I should confirm it does. The other test files converted in the same way use it too. Rows holding std::string or QStringList come from functions returning a std::vector, which ValuesIn copies. The nothing-happens rows hold only C strings, so a plain const array is enough. A small OpenCases<Row> template that mixes OpenTest with WithParamInterface lets the four Open suites keep the fixture's dlg, dir, watcher and before_.

Moving the rows out of the test body breaks three of them. The LF message was a local string. It becomes a file-scope constant, kLfMessage. The I/O error text for the failing-operation rows was built from the temp directory's path, but that path doesn't exist when the rows are created at registration time. I'll write "<path>" into that row's text and replace it in the test body with dir / "m.eml". The "unnamed file" row never had a path and stays literal. The cancel row used a lambda, and the other rows used TypePath of a directory entry. Both depend on the fixture, so the row now carries a file name that is null for cancel, and the body picks which answer to give.

Per-case setup goes into fixture SetUp. For the nothing-happens suite that is writing the locked file, creating folder.eml, taking the flock and recording the earlier state. TearDown closes the holder whenever it was opened. Because each case now opens exactly one dialog, the watcher count becomes 1. For the failing-operation suite, SetUp writes m.eml and does the one whole open that lets the dialog keep its state, so each fault still runs against a dialog that has been used before. I still need to check whether OpenTest does its own work in a constructor or in a SetUp of its own. If it is the latter, these overrides must call it.

With a fresh fixture per case, the load test no longer resets the current path before opening. That only holds if the fixture starts each test in a known directory, so I need to verify that too. It still writes both messages so the folder looks the same as before. The zero-byte and failing-operation bodies keep their checks: box counts against a per-case baseline, the snapshot compared to before_, open handles counted, the file still unchanged and openable for read. Most of the streamed row labels go away because the test name now carries them; the name-filter check still streams its filter spec.

Apart from the watcher count, the checks themselves don't change. What the new layout should guarantee is that every row appears as a separately named case, that filtering to one row works, and that the locked-file descriptor is released even when an assertion aborts the case.